The configuration-file tests and the configuration-dialog and export-system-information tests script their modal dialogs through a private scripted-dialog helper of their own. It duplicates the general modal answerer that the support tests already cover. Two helpers that drive the same dialogs can drift apart, and a fix to one does not reach the other. I want every one of these tests to use the one shared answerer instead. The scripts must still open forms, answer message boxes, type into file dialogs and report unexpected windows. Each test must keep checking the same titles and box texts it checks today.

Today these tests build a `ModalScript` and chain steps on it. `on(name, fn)` runs a lambda when a window with that object name or title appears, `file(title, path)` answers a file dialog, and `click(title, button)` presses a button in a box. After the dialog's `update_and_exec()` returns, each test reads the public members `seenTitles`, `unexpected` and `boxTexts`, and asks `done()`. Inside the lambdas it uses the static helpers `ModalScript::clickButton` and `ModalScript::chooseFile`. The support tests already drive a separate `ModalAnswerer`, which exposes `titles()`. So there are two mechanisms for answering modal windows. Only the second one has its own tests.

I want one mechanism. I will move the scripting role onto `ModalAnswerer`: the chained `on`/`file`/`click` steps, `done()`, and the recorded titles, unexpected windows and box texts. The recordings are exposed through accessors `titles()`, `unexpected()` and `boxTexts()`, not public lists. The answerer fills these as it polls for windows, so callers should only read them. Read-only accessors keep the interface the same shape as the one the support tests already use. Clicking a button by its text is useful outside any one script, so inside lambdas it becomes the free function `clickButtonByText`. `chooseFile` remains a static on the answerer, because it is about driving a `QFileDialog` in the way the answerer expects. Keeping `ModalScript` as a thin wrapper would have been less churn, but it would leave two names for one concept.

In the configuration-file tests the rewrite is mechanical. The same steps in the same order, the same button texts, and the same expected strings such as "Backup created!" and "Loading configuration successfully." must all survive unchanged. Only the spelling of the accessors and the helper calls changes. I have to include `ModalAnswerer.h`. The configuration-dialog and export-system-information tests get the same treatment. Once nothing refers to the old helper, `ConfigTestSupport.h` probably no longer needs to define `ModalScript`. That still needs a look before I remove it.

The edge cases are the ones these scripts depend on. A step can match a form by object name ("ConfigSaveDlgClass") or a box by window title. The file dialog in `savingKeepsOldFileAsBak` asks before replacing a file, so a box appears over the file dialog. The save dialog comes back after a box, so steps must follow nested windows in order. Windows the script does not expect must be rejected and listed in `unexpected()` rather than left to hang the test. A form without a title has to show up as an empty string in `titles()`. `boxTexts()` holds only message-box texts, so the `value(0)` and `last()` indices the tests use still point at the right box.

A button that is disabled when the window first appears must be clicked once it becomes enabled, not refused. Two answerers filtered by class, say one for `QMessageBox` and one for `QDialog`, must not steal each other's windows. A message box is a `QDialog` too, so a class-filtered handler will still be offered the box and has to be able to decline it.

The support tests should pin exactly that. A form, a box over it, then the form again, with a stray box rejected and named in `unexpected()`. Two answerers with class filters, where a handler that returns false is polled again until it reports the window handled. And a button that only becomes enabled later. With those covered, the migrated suites can rely on the shared answerer.